The QC1400, QC1600 and QC1800 SATA flow machines each build the same maker model JSON by hand: product, revision, edition, formatted, NOR lock, SPI boot, capacity and the NAND chip layout, plus the port disk with empty partitions. The QC1400 bridge path also borrows the QC1100 bridge entry and patches it. The copies have already drifted, and QC1800 cannot be put behind a USB bridge at all. I want one shared description of a maker SATA drive that all three families use, with QC1800 gaining a bridge option. Reading a machine's saved state files should also be available to any flow test.

Today `Model` in the QC1400 machine starts from `parts::MakerSataModel` and then sets edition, formatted=false, bootsSpiCode from `!drive.romCode`, norLocked=false, capacityBlocks and a `nand` block with 2 channels, 8 CEs per channel and chips at (0,0) and (0,1). The AHCI path wraps that in `parts::SataDisk` with an empty vendor and clears `partitions`. The bridge path takes `test_support::Qc1100SataBehindBridge` on port 2, swaps in the QC1400 model and overrides the disk product and sector count. QC1600 and QC1800 repeat nearly the same steps with their own `Chip` helper. QC1600 also keeps a separate hand-written bridge port entry.

The cause is plain duplication. Every family open-codes the same dozen fields, so a fix to one, like the `nand` shape or `partitions`, has to be copied to the others. QC1400 also depends on a QC1100 header only to borrow a bridge entry it then mostly overwrites. I will describe a drive as a plain struct, `MakerSataDrive`, with designated fields: family, product, revision, serial, sectors, edition, formatted, norLocked, bootsSpiCode and chips. Three builders go on top: `MakerSataModel`, `MakerSataPortDisk` and `MakerSataBehindBridge`, all in `sata_flow_support.h`. Each family's `Drive` then says only what differs. QC1400 sets norLocked false, QC1600 sets formatted from wholeSystem, and QC1800 takes norLocked from its options. Any family-specific extras, like QC1600's efuse and system data or QC1800's `systemBlock`, are added to the returned model afterwards.

I could instead have kept `parts::MakerSataModel` and just shared the `nand` and disk steps. But then the flags stay scattered, and the bridge path still needs a per-family copy. A struct with defaults puts the differences where they can be seen.

The defaults need care, because the old code was not uniform. QC1600 and QC1800 set edition to 1, and QC1600 set norLocked to true. QC1400 set formatted to false, and its new `Drive` leaves it at the default, which must be false. QC1600 and QC1800 used to add bootsSpiCode only when romCode was set. Now it is always written as `!romCode`, so a true value appears where the key was missing before. I need to check that the simulator reads a missing key as true.

The bridge entry is the riskiest part. QC1400 used the QC1100 bridge on port 2 with disk product "QC1400 SATA 256GB". QC1600's entry used port 2, vid 0x152D, pid 0x0578, serial "USBSATA00002", vendor "QUENRIX", revision "2.01" and raw partition style. `MakerSataBehindBridge` has to reproduce these, probably with the product taken from the family name, and it still needs a look. QC1800 gets a new `usbBridge` path with serial "QC18U0000001". That means a new field in its options header.

`StateFile` and `StateRam` leave this file. `StateRam` walks ram.bin records of a 4-byte page number plus a 4096-byte page, and the last record for a page wins. The two helpers move to the shared support, and the QC1400 header and its callers must follow. The QC1800 flow test now includes `le_words.h` and the shared header for `FileBytes` and `LeWordAt`, and `ExpectProgrammedNor` takes a state key so it can read the bridge disk's state. Tests should pin the model JSON for each family and option against the old fields. They should cover the bridge entry's port and identity, and run a QC1800 flow through the bridge, checking the programmed NOR under that key.